The server has no way to take a copy of its SQLite database while it is running. Operators who want a nightly backup can only copy the file by hand, and that can catch a half-written change or stall on a busy writer. They need a backup command that writes a consistent copy of what is committed, does not wait on or block writers, and never overwrites an existing file. It also must not leave a half copy behind or quietly back up an empty database when --db is mistyped.

Storage today can open, migrate and query the database, but it has no way to copy it. The command line has no verb for this. I want Storage to offer a copy operation for SQLite only. It will use VACUUM INTO, which reads from a single read transaction, so in WAL mode it neither waits for a writer nor blocks one. Copying the file bytes is the other option the code suggests, but it could catch pages in the middle of a write. I also add a small Check that reads the schema version, so a test can make sure the store is really usable before it copies.

The storage test should set this up: one committed account, then a second connection holding an open transaction with an uncommitted insert. The copy must succeed while that transaction is open. The copy must hold only the committed account. A second copy to the same path must fail, because VACUUM INTO will not write over a database that is already there.

The backup verb needs more care. It refuses an existing target, including a dangling symlink. It refuses a missing --db instead of creating an empty one. It writes to a temporary name next to the target that only the owner can read, because the password digests are in it. It fsyncs that file, renames it into place without replacing anything that appeared in the meantime, and then syncs the folder. The CLI tests cover usage errors, an existing target, a link, an unreachable folder, a typo in --db, and that no partial files are left over.